Every tablet's periodic status frame copies every unfinished job and serializes the whole queue again, even when the queue hasn't changed since the last tick. With thousands of jobs and several tablets, this idle cost is wasted work. The frames should stay byte-identical but become cheap while the queue is unchanged.

Today take_events_message copies each non-terminal job out of MemoryState under the state lock. write_events_message then writes the jobs, printers and readiness, and key-sorts the whole text. The queue carries a revision, so between two changes every tablet's tick produces the same jobs array. I want to keep that array's sorted text in AppState, keyed by the revision, as a shared pointer to a const string. That way ticks can share it without copying. This needs its own Guarded member, separate from the existing job_texts cache. The other option is a member inside MemoryState, but writing happens outside the state lock, so a separate lock fits better.

The writer has to produce identical bytes. So I sort the jobs and printers arrays separately and write the top-level keys in ascending order by hand, which moves "type" to the end. A slow writer holding an older revision must not overwrite a newer cached text, so the cache only stores text when it is empty or when the incoming revision is greater. A benchmark should pin that the cached frame equals the frame written whole.